The built-in font only loads if the OpenGL display driver has been started first, because its font file is registered during that driver's startup. Code that draws text without GL cannot get the built-in font. The font module should provide its own font file, so the built-in font works whatever starts first.

Today `builtInFont` builds its static font by calling `TGlyphFont::createBuiltInFont` straight away. That only works if the font's bytes are already among the embedded files. Registering them is done elsewhere, probably as part of `startGLGraphics`, whose comment lists a second font file next to "gldrawtextfont.bin". So the font module depends on a display driver it should not need to know about. I want the font module to start itself, following the driver's start pattern. A start function, guarded by a static flag so it is safe to call again, starts the image module first. It then registers `BUILT_IN_FONT_FILE` from a built-in file table compiled into the library, looked up through `builtInFontFile`. `builtInFont`'s static initializer calls this before creating the font. A name that is already registered should keep its bytes, so an earlier registration still wins; I need to confirm `registerEmbeddedFile` really behaves that way. I also dereference the lookup result without a check, so the build must actually embed that file.

The GL driver's header comment has to stop listing the built-in font's file and mention only drawTextGL's own "gldrawtextfont.bin". The GL font test's `embeddedBytes` helper must start the font module as well, so it still finds that file. Tests should pin down three things: the built-in font loads without any GL startup, repeated starts do no harm, and an earlier registration under the same name is not replaced.